Running `arbolith FILE` today fails: any leftover argument is rejected as an unexpected argument. A user should be able to name a type library to open straight into the wizard, or name a saved model to open it. Anything else should get a clear message, and the main window should still start as usual.

Today main starts the main window, sets the prompt's parent and goes to the event loop, and the command-line check turns down any positional argument. The file can't be judged until the models folder is known, because a bare name like "Quill" may be a model key in that folder. So main is the right place for the judgement: after StartMainWindow and SetParent, and before exec. There I take FileArgument from QApplication::arguments() and use ClassifyFileArgument with window->Folders().modelsFolder and the current directory. Relative paths such as "./sub/../lib.TLB" are resolved against the current directory. current_path is called with an error_code so that a failure there does not throw during startup.

For the outcome, OpenRequested in the wizard-launch code decides what happens. A library goes to hooks.OpenWizard with its path and resource number. A model goes to hooks.OpenModel. Anything unusable gets Tell on the window's prompt, and the window stays as it started.

The help usage line has to gain "[file]". CheckRemainingArguments must accept one file but still reject a second one. Tests should pin down the cases where the name decides the outcome (lib.TLB), where the content signature decides it (raw.bin, old.dat), a dll with a \N resource, model keys matched case-insensitively and keys containing dots, and the messages for a folder, a missing file, a path-qualified model name, an unknown model and an empty name.